The program's host layer now has to show pop-up menus, print pages, fetch files over HTTP, hand files to the desktop's default application and launch other programs. The scripted host used by the tests knows none of this, so tests can neither build against the host nor drive these paths. Tests need to script which menu item a user picks. They need to see what each print run received and make a run fail on purpose. They need to check which downloads, opened files and started programs occurred, without reaching the network or opening real applications.

The scripted host is a test double for platform::Host. Today it answers message boxes, input boxes and modal windows from a script, one step at a time. It records every prompt, and it fails the test on a prompt the script did not expect. It also records keys sent and reports a fixed locale, time and program folder. The Host interface now gains pure virtuals for a pop-up menu, opening a print job, downloading a URL within a time limit, opening a file with the default application and starting a detached program. The scripted host must override all of them or it stops compiling, and beyond that tests need a way to steer and observe each one.

The pop-up menu is a user prompt like the others, so I give it its own PromptKind and a script step that carries the chosen index, with -1 meaning the user dismissed it. That keeps the rule that an unscripted prompt fails the test. Step gets an int chosen field placed before modalStep, so the existing aggregate initialisations in the source must gain a -1 in that slot. The prompt text can be the captions joined by newlines, so a test can check what was offered. kindName needs a case for the new kind as well.

Printing is not a prompt, so I record rather than script it. Each openPrintJob pushes a PrintRun holding the setup, the pages and a finished flag. It returns a small recording job that appends pages to that run and marks the run finished when finish is called. A settable PrintOutcome lets a test make runs end a particular way. When the outcome carries a failure, printPage refuses the page, so a failing run holds no pages. The job stores an index into the runs vector, not a pointer, so a later push_back that reallocates the vector leaves it valid. A printForReal switch hands off to the system print job for the occasional manual check of real output. That needs the PrintJob header included here, since PrintRun holds a PrintJobSetup and Page by value.

For downloads I want real HTTP, since parsing what comes back is worth testing, but never off the machine. So the scripted host accepts only loopback addresses and fails the test on anything else. It also caps the wait at its own limit, 2000 ms by default and settable, whatever the program asks for. It records each URL along with the time limit the program requested, so a test can assert both. openWithDefaultApplication must not launch anything during a test, so it only records the path. Starting programs is different: a test may need the launched helper to actually run. So startDetached really starts it, but only from inside the program folder, and records it. I still need to check that QFileInfo-based path comparison handles relative paths and symlinks sensibly.

The desktop host gets the straightforward implementations: a QMenu at the cursor, the system print job, the shared download helper, QDesktopServices and QProcess::startDetached. Its header declares the matching overrides.

Tests should pin down several things. A scripted menu answer comes back from popupMenu, and an unscripted menu fails the test. Print runs record their setup and pages in order and become finished after finish. A failing outcome leaves a run with no pages. A non-loopback URL is rejected. Opened files are only recorded, and a program outside the folder fails the test.